Decoding 8-bit RGB PNGs is slower than it needs to be. Only rows filtered with Sub are unfiltered and written to the pixel store in a single pass. Rows filtered with None, Up, Average or Paeth, which other encoders use all the time, are unfiltered in place and then copied into the store in a second pass. The copy also goes through the gamma table even when that table is the identity. Every filter type should reach the store in one pass when no gamma correction applies, with the decoded pixels exactly as they are today.

Today `DecodePasses` reads each line into `current` and checks two things: is the filter byte 1, and does `FusesSub()` say the image is 8-bit RGB. If both hold, `StoreSubRgb` undoes Sub, writes the pixels into the store in blue-green-red order, and applies gamma as it goes. Any other line takes the general route. `Unfilter` runs in place against `previous`, then `Store` copies the line out, and `StoreColours` always indexes the gamma table, even when `gammaIsIdentity_` is true. Last, `current` and `previous` swap. So for most real files the 8-bit RGB path touches each line twice and spends time on lookups that change nothing.

The store's rows already hold the unfiltered line above, just with the bytes of each pixel reversed. When the pass covers every column (step 1, which means a non-interlaced image or Adam7's last pass) and gamma is the identity, the store row is exactly that unfiltered line in BGR order. So I can unfilter straight from the raw bytes into the store row and read the line above back out of the store. I don't need `previous` or a copy. That calls for an unfilter that reads RGB from the filtered input, reads the above line as BGR, and writes BGR. I'm putting it next to `Unfilter` as `UnfilterRgbToBgr`, with scalar and SIMD versions. The existing per-pixel loops can do it by reversing the byte order on input, so I parametrise them rather than write separate ones.

I'm dropping the special Sub fusion rather than keeping it beside the new route. One general mechanism that covers every filter type is easier to reason about. The cost is that 8-bit RGB Sub lines now take two passes in two cases: when gamma is not the identity, and in Adam7 passes with a column step above 1. To make up for some of that, `StoreColours` takes the gamma lookup as a template flag. RGB and RGBA of both depths then skip the table when it is the identity, and a fixed lookup costs nothing on the common path.

Edge cases. The first line of each pass has zeros above it. `previous` is cleared per pass, and on the direct route it is never swapped, so it stays zero and can serve as that zero line. Every later line reads store row `y - rowStep`. In the last Adam7 pass that row was written whole by the same pass, so it really is the pass's previous line. The direct route ignores `x0`, which is fine only because the pass with step 1 starts at column 0; that is worth confirming against the pass table. Filter types above 4 must behave as they do for `Unfilter`, meaning the line passes through unchanged, only reversed. Store rows are probably contiguous, and the SIMD code overlaps its writes into the next pixel, so the new routine must not write a single byte past the line's end or it would corrupt the next row. The progress callback still reads the store row, which now holds the final pixels either way.

The tests should pin down each of these. For every SIMD level, filter types 0 to 4 and a range of widths, unfiltering a filtered random line against the reversed above line must give the reversed original. A guard area after the output must be left untouched. Types above 4 must copy the line reversed.

Beyond the new function and its declaration in the unfilter header, the SIMD widening helper needs a reversed variant for the input lanes. The `prev` lanes stay in order, because the store already holds them reversed. None and Up need step types of their own on the direct route, since they no longer run in place.